The conversion benchmarks only measure a conversion that overwrites the model file written by the previous iteration. Replacing a file whose pages were written a moment ago has a cost of its own, because the old pages have to be freed. So the reported times mix that cost in with the work of conversion, and there is no figure for a conversion into a fresh file. I want the benchmarks to show both cases, replacing an existing output and writing a new one. That way, changes to the writer can be judged without that cost hiding or inflating them.

Today `timed` runs the work lambda once per benchmark iteration and times only that call. `convertText` and `convertBinary` both write to `set.output` each time, so every iteration after the first truncates and rewrites the file the previous iteration just produced. `referenceSeconds`, which times the fscanf reader plus the write and feeds the `refOverThis` ratio, also writes into whatever file is already there. As far as I can tell, at 10,000 models freeing the previous run's freshly written pages adds around 35 ms to the replacing run, and less once those pages have reached disk. That is a noticeable share of a conversion that is being sped up elsewhere, for example by batched encoding on worker threads in the writer and a faster path for printed reals in the scanner.

I want a way to run the conversion against a missing output file, and the removal itself must stay out of the measured time. The cleanest place is `timed`. I'll give it a prepare callable that runs inside the loop but before the start timestamp is taken. I could put the remove inside the work lambda and subtract its time, but that is messier and noisier. I could also run a separate loop with pausing, but since the benchmarks already use manual timing, an untimed prepare step is the natural fit. `readText` has nothing to prepare, so it passes an empty lambda.

A small helper, `removeOutputUnless(replacing, set)`, removes `set.output` when replacing is false. `std::filesystem::remove` simply returns false if the file doesn't exist, so the first iteration is fine.

`referenceSeconds` needs the same treatment, or the ratio would compare a fresh-file conversion against a replacing reference. I'll give it a `replacing` parameter that defaults to true and call the helper before its start timestamp. That keeps any other callers unchanged, and `convertText` passes its flag through.

For registration, I'll add a third argument named "replacing" to `convertText`. The product covers {1000, 10000} × {0, 1} × {1}, which keeps every existing case as replacing, plus one extra case {10000, 0, 0}. `convertBinary` moves from plain `Arg` calls to a product of {1000, 10000} × {1} plus {10000, 0}, with arg names "models" and "replacing". I'm only adding the non-replacing case at 10,000 models and unshuffled, because that is where the cost is large enough to matter, and the benchmark run stays short. Because existing cases now carry an extra argument, their reported names change. Anyone comparing against older results will have to map the names across.

There's no unit test for this. To check it, the replacing=0 runs should come out faster than replacing=1 at 10,000 models, and `refOverThis` should stay comparable between the two modes, since both sides remove or keep the file alike. I should also confirm that the output file still exists after a non-replacing run.